The USB request trace and the general debug output both switch on with KVX512_DEBUG=1, yet each keeps its own switch state and its own copy of the environment-reading code. Re-reading the switch for one leaves the other stale. The two should share one switch, and the trace's off path must stay as cheap as it is now.

Right now this file keeps an anonymous-namespace `state` and `ReadEnvironment`, and `DebugOutputOn` is an out-of-line call that reads the environment on first use. The USB trace header has a second `detail::State()` with its own `ReadEnvironment` in the trace source, parsing KVX512_DEBUG the same way. So `ReadDebugSwitch` refreshes only the debug output, and `trace::ReadSwitch` refreshes only the trace. A test that changes the variable and re-reads one of them leaves the other holding the old value.

Having the trace call the out-of-line `DebugOutputOn` would add a function call to every request. The header promises one load and one branch while tracing is off. So I move the state into `detail::debugState`, a constinit atomic defined here and declared in the header, with `detail::ReadDebugEnvironment` doing the read. The header then needs an inline `DebugOutputOn`, and the trace's `On` and `ReadSwitch` just forward to it. Relaxed ordering is enough, because two threads racing on the Unread state compute the same value. A test should set KVX512_DEBUG, call either re-read function, and check that both switches agree.